In the Find window the keyboard goes astray. When a search finishes, or is cancelled, the control I pressed Enter in no longer has the keyboard, so I cannot change the term and search again without clicking. After Close and reopening, the keyboard is not in the current tab's first field, so what I type lands in the wrong place. Enter while Close has the keyboard runs Find instead of closing. I want the keyboard back where it was after any search. I want each reopening to start in the selected tab's first field. I want Enter to press whichever button has the keyboard.

Right now the constructor calls nam->setFocus() once, so only the first opening starts in the term box. A later showing after Close keeps whatever focus the window last had, often the Close button that was just clicked. During a search, showControlsEnabled(false) disables TabStrip1, the four frames and Command1. That takes the keyboard from the control that had it, and enabling them again does not give it back. Command2 also has setAutoDefault(false). Because of that, Enter on a focused Close goes to the default Find button.

For the search case I want one place that covers every kind of search, including a cancelled duplicates search. showControlsEnabled is that place, because all of them pass through it. The window busy indicator already remembers the keyboard widget when it disables a window and restores it afterwards. I'll lift that into a shared KeyboardKeeper and have both use it, instead of writing a second copy. I remember on disable and give back after re-enabling. Giving back earlier would fail, because the controls are still disabled at that point.

For reopening, I override showEvent and act only on non-spontaneous shows. A window restored by the system should keep its focus. The first field is found by walking the focus chain for the first enabled, tab-focusable widget inside the selected tab's frame. That avoids hard-coding a widget per tab. If none qualifies, for example while controls are disabled, focus is left alone. I drop the constructor's setFocus, since showEvent covers the first opening too. I also drop setAutoDefault(false) so a focused Close takes Enter, and Find stays the default.

Tests should pin down several things. Focus should come back after Enter-triggered text, property, duplicates, cancelled duplicates and advanced searches. Each tab should reopen on its first box. Enter on Close should not search, while Enter in the term box after visiting Close should.